When a source name the script cannot write sits in a hidden or system directory, the generated script treats a wildcard as picking it alone. On Windows, for /d passes over such directories, so the directory is silently left uncopied. It should be reported as unreachable instead.

KeepListing records every entry of a directory whose names include one the script cannot write. It stores each as a plain string, with a trailing backslash marking a directory. PicksAlone then strips that separator to sort entries by kind before asking whether a pattern matches only the wanted name. Attributes are lost along the way. That is why a hidden or system directory looks like any other: a pattern "picks it alone", yet for /d never visits it. I will record each entry as a name, a directory flag and a hidden-or-system flag (faHidden or faSysFile), held in a small struct in place of the encoded string.

That ends the separator trick and makes the attribute available. PicksAlone can return false when the target directory itself is hidden or system. Such a directory should probably still count as a competing match for other patterns, since only the target matters. WildcardListings' type and its comment change accordingly. The test adds a hidden directory with an apostrophe in its name and a file inside it, which raises the tree count. Under en_US the log must say its path cannot be read back and that no wildcard picks it alone. Under 932 the apostrophe is writable, so a plain copy is expected there.